GetBeginAnime and GetEndAnime on a track step one frame at a time. They look up the cell seen at each frame until the run ends. On tracks with long linked gaps, or long runs near the end of the score, this costs work for every frame covered, and the run queries are slow. The same begin and end frames should come back at a cost that scales with the stored cells the run crosses, not the frames.

Right now item::peek locates the frame, with a binary search through lowerBound, and returns only what the frame shows. framedata::seen wraps it, and both run walks call seen once per frame: --f in GetBeginAnime, ++f in GetEndAnime. Every frame of a gap between two stored cells gives the same answer. That answer is the linking cell's member, group and flags, or nothing when the link is not straight or curve. So the walk repeats one test across the whole gap. I am replacing peek with stretchAt. It returns the Seen value together with the first and last frame that share it. A stored cell is just its own frame. A gap runs from before->frame+1 to after->frame-1, using INT32_MIN or INT32_MAX when there is no cell at that end. Because of this, locate now keeps the neighbours even when nothing links. The link check moves into linkingInto, which GetItem and stretchAt both use.

The walks then jump: to first going back, and to min(last, GetUsedFrame(0)) going forward. They stay equivalent because a stretch passes or fails the test as a whole. Tests should compare the new walks against frame-by-frame stepping. They should cover unlinked gaps, gaps before the first cell and after the last, group changes, a bad track, and frames at the 32-bit edges.